Once the peer has sent more than about 128 numbered packets on a path, the client misreads its replies to ping requests. Those replies are meant to go out unnumbered (packet number 0) on the ping's own path, but the client reconstructs them as 256 or higher. Unnumbered replies should stay number 0 no matter how many packets came before.

Right now hand_out sends each packet with the packet-number length it was built with, which is normally the shortest that fits. A gQUIC receiver rebuilds the full number from the truncated bytes relative to its largest received packet. Once the client's largest on a path goes past 128, a 1-byte 0 decodes to 256 or more, so the unnumbered pong is no longer recognised as unnumbered. Retransmissions have a related problem: a resent packet gets a new number that may be too far from the client's largest for the length picked when it was first built. I could try to compute the right length per packet at send time, but that means reasoning about the client's largest. The simpler fix is to force every header to 4 number bytes in hand_out. Because packets are still built as if for 1-byte numbers, build_path has to leave 3 extra bytes of room (PEER_PACKNO_ROOM), added to the nonce room, so the larger header still fits in PEER_PACK_SIZE.

The test sends a stream of 400000 bytes on path 0 until the client has all of it, then checks that the last packet number sent is over 256. It then sends an unnumbered ping and checks that the pong arrives with packno 0 and that the peer reports no errors. This probably also exercises the retransmission case along the way.